Several files, including this completion test, no longer match the project's automatic formatter. Running the formatter rewrites them, so any check that source is already formatted fails, and unrelated edits carry noise. Bring the code into the formatter's layout without changing behaviour. In particular, the German strings with hex escapes such as "zur\xC3\xBC" followed by "ck" must keep exactly the same bytes.

The test builds the command table with the restore help "Version: zur\xC3\xBC" "ck" and searches the zsh script for that text with its colon escaped. The literal is split into two adjacent pieces on purpose. A hex escape in C++ keeps consuming hex digits, so joining it into "\xC3\xBCck" would make "c" part of the escape and change the bytes. The formatter still accepts the split. It only wants each adjacent piece on its own line, which explains the odd-looking breaks after "\xC3\xBC", "\xC3\xB6" and "\xFC". The fix is to let the formatter lay these out, not to merge the pieces or replace the escapes with something else. Either of those would risk the exact bytes the tests compare.

The same applies to the other files that share these strings. They include the installation test cases, the help texts for --verbose and the exit statuses, and kRunning. Some long lines there are wrapped and some short wraps are joined, following the column limit the formatter probably uses. Nothing here changes logic. The existing tests, such as ZshSpecsWithTheirDescriptions and the exit-status cases, should pass unchanged. Their expected strings must come out byte-for-byte as before, which is the check that matters.